System files saved by some editors are not read correctly. A file whose lines end with a bare carriage return (old Mac style) is read as one long line, and a file that starts with a UTF-8 byte-order mark has its first record, the "Sistema=" line, go unrecognised. Both should load exactly like the usual CRLF or LF files. Also, when a count or a "Presenze=" fixed number is far too large to read, the error message shows some huge number other than the one in the file. It should quote the value as the user wrote it, so the message points at the real mistake.

Today `forEachLine` looks only for '\n'. It hands each piece to `take` after `chompCr` drops a trailing '\r', then moves on one byte past the newline. CRLF and LF files work that way. A file that uses '\r' alone has no '\n' at all, so the whole text becomes line 1 and every record after the first is lost inside it. `readSystemFileText` also passes the raw file text straight on. A leading EF BB BF then sticks to the first line, so that line no longer begins with its key and is not recognised.

For line ends I want '\r' and '\n' to both count as a break. I search with `find_first_of("\r\n")` and take the piece up to it as the line, which makes `chompCr` unnecessary here. A CRLF pair must still count as one line end, not two, or every CRLF file would gain an empty line after each record and the line numbers in "Riga N" messages would become 2N-1. So when the text at the break is "\r\n" I step two bytes, and otherwise one. At the final line `end` equals `text.size()`, and comparing there against "\r\n" is allowed and simply fails, so the step stays 1 and the loop ends. A "\n\r" pair, or a stray '\r' in the middle of a line, now splits the line. That seems the honest reading of such a file.

For the mark I strip it once on entry, before any line is seen. Stripping per line would be wrong, and so would teaching the key matcher to skip it. The settings reader has the same problem, so the stripping belongs in a shared helper, `withoutByteOrderMark`, next to `chompCr`. `readSystemFileText` renames its parameter to `file` and works on the stripped view from then on. I still need to check that nothing later in that function uses the original string.

For the messages, the values come through `numericValue`. A value too large to read probably comes back as the `int64_t` maximum, and the range check then prints that number. I could change `numericValue` to report overflow, but every caller would have to deal with that. The message only needs the text it came from. So `readDashValues` now hands `take` the piece of text along with the number. A small `shownValue` prints the number normally and falls back to echoing the text, with leading blanks trimmed, when the value equals the maximum. A value the user really wrote as exactly that maximum echoes the same digits anyway, so nothing is lost. `echo` keeps odd bytes readable in the message.

Every caller of `readDashValues` has to take the three-argument form. That covers `readCounts`, which serves the pari/dispari and consecutive counts, and the "Presenze=" lambda. I should check there is no other caller. `readCounts` builds its lambda as a named local first, only to keep the call readable. I also need `<limits>` for the maximum.

The tests should load the same small file with LF and with CR line ends, each with and without the mark. They should check that the selected index, the ten-number list and the group all come through. That proves the "Sistema=" line survives the mark and that CR-only files split into lines. A failure case "Presenze=99999999999999999999-" should report "Riga 2: numero fisso 99999999999999999999 fuori da 1 a 90". The existing CRLF cases keep their "Riga N" numbers, which confirms that CRLF still counts as a single line end.